Code outside the sequencer reaches into its public atomic fields, such as `sequencerSwitchedOut`, `freeRunning`, `hostPlaying`, `currentStep`, `editPage` and `chainMode`. It reads and writes them directly. That couples every caller to the field layout. The sequencer's run and display state should be readable only through a proper interface, so its internals can change without breaking the editor and the tests.

Right now the tests read state straight off atomics on the sequencer. One example is `p.engine.sequencer.sequencerSwitchedOut.load()` in the realtime-safety test. Editor and clock tests go further: they assign `currentStep`, `editPage`, `chainMode` and `resetRequest` directly. The sequencer is moving to accessors. Reads go through `getStatus()`, which returns `switchedOut`, `freeRunning`, `hostPlaying`, `followHostGrid` and `currentStep`. Control goes through `setEditPage`, `setChainMode` and `requestReset`, and page state through `getEditPage` and `isPageBInitialised`. In this test I only have to swap the two `sequencerSwitchedOut.load()` reads for `getStatus().switchedOut`. Neither check writes anything.

Some tests force status values to drive painting, such as the step LED and the lamps. Exposing setters on the sequencer itself would defeat the point, so those writes should go through a separate test-only access helper. The assertions stay the same. After a blocked run request, `seqRun` must still read 0. The sequencer must still report switched out. The notifier must still deliver the 0 later, off the audio thread.